The Google index-status run asks Google to inspect every candidate URL, including ones outside the Search Console property, and Google refuses those. It also treats every 403 or 429 alike. Wanted: inspect only the property's URLs and count the rest in the log. A short per-minute limit should be waited out. Permission errors should name the service account.

Today inspectIndexStatus takes the run, the property, a token source and pacing. It sends an inspection for each candidate that inspectionOrder picks, up to the per-run limit, whatever its host. A 429 pauses the whole property, and a 403 counts as PropertyRefused together with 404. So a per-minute limit idles the property until retryAt, and a URL from another host wastes a request. A permission refusal also cannot say which account needs access, because the run never receives the account's e-mail. I am adding an account parameter before the token and updating the header comment to describe the new behaviour.

Inside, candidates outside the property get partitioned out and counted in one log line before ordering. A new PaceExceeded outcome leads to a wait and the same URL is asked again. This gives up after MostPaceWaits refusals in a row so the run does not loop. Callers of inspectIndexStatus need the account passed in. Tests should cover the skipped-URL count, a per-minute wait that then succeeds, the cap on repeated waits, and the account named in the refusal text.